When the server link falls silent in the middle of an archiving (expurgo) run, nothing pins down what the user sees. The run should stop at the step that was reading rows and report it once, with the step's own error text followed by the usual lost-server message. The user should wait only once, and nothing in the run should wait on the server again after that message. That includes the run's lock. The failed step must stay unticked and the start button must be usable again. Otherwise a dead link can mean stacked waits, repeated messages, or a screen stuck mid-run.

The archiving screen tests run on every engine, but none of them covers a server that stops answering. Other screens already have silent-server suites. They wrap the connection with the test Relay and RelayedConnection, count probes with ProbedWaits, and check heldUnanswered() and the single connectionLostText message. I want the same guarantee for the expurgo run in TFormExp. I'll add a fixture subclass, ArchivingSilentServer, that is instantiated only for Postgres, because the relay works on a Postgres link. Here the production and history databases sit on one server, so both db() and history() have to go through the relay. If only one did, the other would keep answering and the test would prove nothing.

I don't want to cut the link at once with stop(). That would break the confirmation and the earlier steps. Instead I'll use stopAt with a predicate on the first simple query whose body starts with "COPY (". That is the step that asks for rows, and it is where a real outage hurts. The test picks campaign 3 through Button1 and answers Yes to the confirmation. It then expects exactly two texts: the confirmation, and then "Erro Inserindo Registros na Tabela ZK740001\nTabela ZK740001: " followed by DbError::connectionLostText for the server name. It also expects one held, unanswered message, step box 2 unchecked, and BitBtn1 enabled again. relay.resume() at the end lets teardown reach the server.

The subtle edge case is the run's lock. If the run releases the lock with its own statement after the error, that statement meets the silent link again. That gives a second wait and possibly a second message, so heldUnanswered would go above one. The lock has to be dropped together with the connection that held it. I still need to check whether the archiving code does that today, and whether the step's error path skips later steps and re-enables the button. If it doesn't, those paths have to change along with the test. The test needs Relay.h for the relay helpers and DbError.h for the lost-server text.